Scene transitions of type "rotate", "zoom" and "panel" are not built today. The factory returns nothing for them, so they fall back to a plain cross fade. Pages that ask for these transitions should get them. A zoom should move and scale from the previous page's event picture, or from its background when there is no event picture, to the current page's picture, using each page's plane offset and zoom. The fade command of the data tool should also render zoom transitions between two host pictures with given placements, so the effect can be checked offline.

Right now MakeSceneFade covers cross, wipe, raster, shadeoff and block. For any other type it returns a null plug-in, and the caller falls back. SceneFadeSources only carries the rule loader. The fade tool's RunFadeCommand already parses the from and to placements but throws them away with static_cast<void>. The rotate and panel fades only need parameters that ReadSceneFadeParams is expected to supply: rotateFlags, turns and panelType. I should check that those fields exist and are parsed. The zoom fade is different because it needs two placed pictures, so the sources struct has to grow a from plane and a to plane.

I will add a helper that turns a PlaneInfo into a ZoomPlane. It copies x and y and divides zoomX and zoomY by 4096 to get a float scale. The tool builds its planes through the same helper, with an alpha of 255 in the PlaneInfo it constructs, so the tool and the game share one conversion. The game side needs the placements read from the script database. I will write a ReadZoomPlacements that takes the previous and current page nodes plus two picture loaders. It reads "plane/cg/no", "plane/bg/no" and the matching plane_info nodes. I pass the loaders in as std::function instead of calling the graphics manager directly. That way the director can supply its caching loaders, and the function can be tested without real pictures.

The rules for the "from" side come from how the game treats pictures. If the previous page had an event picture, I use its plane info and load it only when its number differs from the current cg. When the number is the same, the picture just moves and scales, and the plane keeps a null picture. Otherwise I fall back to the previous background. I load that only when the background number changed or the current page shows a cg, because in either case the old background is no longer what is on screen. The "to" side is the current cg if it is nonzero, else the current background. Null pages have to work, because the first page has no previous node. NumberAt and PlaneAt therefore guard against nullptr and yield 0 or a default-read PlaneInfo.

The tool change replaces the discarded placements with real planes built from the loaded old and new pictures. The header needs PlaneInfo.h and SfZoomFade.h, and this file needs the rotate and panel headers.

Tests should pin down three things. First, each new type makes the expected plug-in class; panel takes a "type" parameter. Second, a zoom between pages with no pictures still waits for its full duration instead of cutting. Third, in the tool, a half-time zoom from scale 1 to 0.5 blends the two pictures inside the shrinking rectangle and leaves black outside it, and an offset shifts both pictures.